When a charging session ends, the program writes only a human-readable summary line to the session log. Nothing exists that a spreadsheet or billing script can read. Each finished session should also be appended as one row to "Sessions.csv". The row should hold start, end, duration, charged energy, grid energy, eco balance, vehicle ID and model, and its energy figures must match the summary line exactly. That way the two records never disagree.

Today cRegelung::SessionBeenden moves a session from status 4 to 5 and logs Zusammenfassung() through clogg.LogEntrySession. Nothing else records the session. I want a CSV row written at the same point. It should use the same Session fields: geladeneW truncated for energy, geladeneW / 100 * (100 - Oekobilaz) truncated for grid energy, and Oekobilaz for the balance. Vehicle data comes from Auto.Daten. Computing these with the summary's own arithmetic is the point. A second, differently rounded formula would let the CSV drift from the log line. I keep the row-building in a small helper and leave the file handling to a separate CSV writer. The existing status guard means only one row per session, and only when a session was actually running.

The existing program test checks that the summary line is written on shutdown. But the session there probably has zero energy, so matching "0" in both places would prove little. I make the test let the plant run at high speed for a moment, then stop the clock and fire OnTimer by hand. After that geladeneW must be greater than 0. I also drain the pending simulator commands so the later check of the shutdown commands stays the same.

After frame.reset(), the test reads "Sessions.csv" and expects exactly two lines, a header and one row. It splits the row on commas and requires at least six fields. It then asserts that the summary line contains " Energie: <field 4> Wh Netzbezug: <field 5> Wh". This pins the CSV and the log to the same numbers. The row is printed on failure to make diagnosis easy.